Compensation values are parsed by their own integer-reading code, separate from how other integer settings are read. That duplicate logic can drift from the shared behaviour. Compensation values should parse, and report overflow or bad input, exactly like every other integer setting.

Right now Compensation_Value trims the text and parses it with toLongLong. If that fails, it checks a regular expression for an optionally signed run of digits. A match raises Err_Overflow, and anything else raises Err_Type_Mismatch. On success it narrows the result through Checked_32. This is a private copy of integer parsing. Any fix or refinement to the shared integer setting path would not reach compensations, so the two can disagree on whitespace, sign handling or which error is raised.

I want Compensation_Value to simply return Setting_Integer(text), which probably comes from Settings_Store.h, already included. I prefer this to keeping the local code and patching it, because one parser means one set of rules. Before relying on it, I still need to confirm that Setting_Integer trims input, accepts a leading sign, keeps the overflow versus type-mismatch distinction and narrows to 32 bits. Once it takes over, the Checked.h and QRegularExpression includes are no longer needed here. Tests should pin down the exact int32 limits, one past each limit raising Err_Overflow, non-numeric text raising Err_Type_Mismatch, and surrounding whitespace being tolerated.